When the machine sleeps through a running task's target time, or through the minute its reminder was due, the task quietly moves to the same time tomorrow and the user never learns that anything was skipped. The user should be told what passed unseen, whether it was the power action or the reminder, and at what time. The task should keep running, and no late power action should be started on waking.

Today the tick asks `TaskRules::actionDue` a yes/no question: did the target fall in (previous, now] and less than a minute ago. A late tick within the minute still acts. Anything later just falls through to the next day with no signal. The reminder branch only emits `reminderDue` when `m_tipmins` equals the minutes left exactly, so a reminder minute slept through vanishes. To tell the user, the model has to tell "not yet passed" apart from "passed too long ago". So I turn the check into one that returns the seconds since the time was passed, and the model emits a new `missed(when, reminder)` signal. The notification wording belongs to a separate warning object, not the model.

Two edge cases matter. The first is waking more than a day later at a time of day before the target. The 24-hour circle alone would call that "not passed", so the tick also compares the full date-times and treats a gap of a day or more as missed. The second is the reminder: its due moment is the whole minute `m_tipmins` minutes before the target, so `when` should be truncated to the minute. Waking inside that minute still counts as on time.

The test should cover six cases with the task running from 14:00 toward 14:30:

- waking at 14:40 reports a missed action at 14:30;
- waking at 14:10 a day later reports the same;
- waking at 14:30:59, inside the firing window, reports nothing;
- waking at 14:29 reports nothing;
- with a 5-minute reminder, waking at 14:26 reports a missed reminder at 14:25;
- with that reminder, waking at 14:25:30 reports nothing.

When something is missed, the task must still be running and no power request may have been made. The test's tick helper probably needs an extra days-later argument.